Drawing and construction code in the figure, construct and rules layers reads pen widths, colours and the proof method from the app layer's settings. This makes lower layers depend on the application layer. The drawing settings should be owned by the figure layer, so that these modules no longer need the app layer to draw.

Today this file includes app/data/settings.h only so that paint_dotted_circle can look up app::settings.auxiliary_colour and pass it to figure::palette when it draws the dotted circle. The figure painting code, construct helpers, rules::circle_colour_kind and the measure-mark tests do the same. Figure and construct therefore reach upward into app for plain data. The fix is to give the settings object a home under figure, figure/data/settings.h, as figure::settings. I am not passing colours in as parameters, because every caller would need to thread them through. Inside namespace figure, references become plain settings.auxiliary_colour, and proof_method_vector moves along with them.

The app side, such as take_pens_in_force, keeps working by naming figure::settings instead. In this file only the include and one qualifier change. Drawing still uses the dotted pen and then restores the solid pen. No behaviour should change. The existing measure-mark test, which checks pixels against palette(settings.auxiliary_colour), should still pass unchanged apart from its qualifier. I should also grep for any remaining use of app::settings or app::proof_method_vector.